Saving only the frame on screen from an open multi-model trajectory does not give a proper file of its own. For a PDB, the one-model file probably lacks the records that follow the models, such as CONECT and END, so bonds are lost. The saved frame should be a complete file that reflects deleted atoms and carries no MASTER record counting models it no longer holds.

In CModel::SaveStructureFile the trajectory branch runs only when all_frames is set. It remembers the writer's atoms and calls CTrajectory::Save. When only the shown frame is wanted, the code falls through to the ordinary writer path. That path knows only the one frame the reader holds, not the trajectory's index, so it probably never sees the records after the models. I want the trajectory to handle both cases. When a trajectory is open, SaveStructureFile should always call Remember and then choose Save or a new CTrajectory::SaveShown depending on all_frames, with one shared error path through trajectory.error_message.

SaveShown has the reader produce the frame's text with RewriteText from xyz and elements, and passes reader.error_message on if that fails. For a CPdb it collects the deletions with AddDeletions and rewrites index.Tail() through CPdb::RewriteTail, so CONECT serials match the atoms that remain. It then drops the MASTER line, because MASTER counts every model and would be wrong for one. I filter lines with CTextFile::LineAt by checking whether each line starts with "MASTER". The CTextFile header has to be included for that. Other formats just get the rewritten frame. The result goes out through CDiskFile::Replace. Tests should cover a multi-model PDB with CONECT, END and MASTER after the models: the saved single model keeps CONECT and END, has no MASTER, reflects deleted atoms in CONECT, and a non-PDB format writes only the frame.